Reading a date from a text field gets very slow and memory-hungry when the field holds a huge number of separator characters. A stray or hostile column value with millions of dots or dashes makes date detection copy every piece before it rejects or accepts the text. Date detection should cost little on such input. Every date it reads today it should still read the same way: quoted pieces keep CSV meaning, extra whole-number pieces after the third are ignored, and any piece that is not a whole number still rejects the text.

Today TryParseDatePart, once it finds a separator, converts the text to UTF-8 and runs SplitCsvFields over it. That gives a list of byte arrays. It then runs FieldText and ParseWholeNumber on each piece and pushes every value into a QList<int>, although only the first three are ever used. So a field with millions of separators produces millions of byte arrays, strings and list entries before the answer is known. The CSV splitting matters only when a double quote is present. Without one, the cut is a plain cut at the separator.

My plan is two paths. If the text contains a quote, I keep SplitCsvFields and FieldText, because quoted pieces must still unquote and a quoted separator must not cut. In that path I hold the unquoted strings in a local list so that views into them stay valid. Otherwise I tokenize a QStringView on the separator, which makes no copies. A single shared check trims each piece and requires toInt with base 10 to succeed. It counts the pieces and remembers only the first three as views. I do not hand-roll CSV scanning, because SplitCsvFields already defines the quoting rules. The year-first test and the two-digit year test now look at the trimmed, unquoted views, the latter rather than the raw bytes. I should check that toInt accepts and rejects what ParseWholeNumber did, for example a leading sign, which an existing case relies on. Empty pieces fail toInt, so they still reject the text.

Tests should pin down the following. A quoted day such as "\"05\".01.24" still reads as 2024. A quoted separator cuts nothing, so "\"05.01\".2024" fails. A fourth whole-number piece is ignored. A fourth piece that is not a number makes the whole text fail.